The page's check reads JSON in two different ways. The players' words go through nlohmann::json, and the recorded draws go through a small hand-written scanner. Everywhere else, a session's lines are read with our own reader. The result is two JSON dependencies, and the page can accept or refuse input by different rules than verify uses. The hand scanner is also loose: it skips stray commas, ignores what comes before the first bracket and after the last, and chokes on ordinary whitespace. I want the page to read everything the way a session's line is read, so that malformed input fails with a clear error.

Today check_session parses the players' words with nlohmann::json::parse and then calls get<std::vector<std::string>>. A bad value there surfaces as nlohmann's own parse or type exception, not as the std::invalid_argument the rest of the function throws. DrawsOf lives next to WriteRecord and walks the text by hand. It finds the first '[', skips spaces and commas in any number, matches the literals true or false, reads a uint32 with from_chars, and expects ']' immediately after. That accepts inputs like a leading junk prefix or doubled commas. It rejects valid JSON with a space inside an inner pair. It never looks past the closing bracket.

The cause is simply that each piece grew its own reader. ReadJson is already the project's reader for a session's lines, and it reports failures as MalformedLine. I could tighten the scanner instead, or keep nlohmann for the words. But then the page would still have its own notion of valid JSON, and nlohmann would stay linked into the page only for that. Routing both through ReadJson means one reader decides. The fuzz harness and the referee test helpers are moving to ReadJson too, so nlohmann can go entirely.

So I move DrawsOf into this file's anonymous namespace, taking the const char* the page hands over, and add a PlayersWords helper beside it. Both catch MalformedLine and rethrow as std::invalid_argument. DrawsOf keeps its existing message, "the draws are not as the page keeps them". PlayersWords prefixes the reader's own message so the page can show why. DrawsOf then requires an outer array, and for each element an array of exactly two with a bool first. The second value must be a uint64 no greater than the uint32 maximum. Those bits are memcpy'd into the float, as before. PlayersWords returns nullopt for null, a vector for an array of strings, and throws for anything else. It copies strings with their length so embedded NULs survive. The call site in check_session then becomes a simple optional test, and the chain-length check stays as it is.

Other pieces need attention alongside this. The old DrawsOf declaration, probably in a header next to WriteRecord, has to go, along with includes it alone needed, such as charconv. Its caller should still compile against the new const char* signature, and I need to confirm that. Any build rule tying nlohmann to the page target should also be dropped.

Tests should pin down several things. DrawsOf round-trips what WriteRecord writes. It accepts whitespace inside pairs and returns nothing for an empty list. It rejects 4294967296, a negative or fractional second value, a non-bool first value, three-element pairs, a non-array outer value and trailing junk. For the players' words, null means no words, and an empty list is not the same as null. A non-string element, a non-list or unreadable text each throw std::invalid_argument.